Once an application is printed, the update entry on the main window looks disabled. Yet its caption and its button still react to the mouse: hovering can show the entry's hint, and clicking can start the update. An entry that is out of use should give no hint and take no click, just like the empty background.

Main::eventFilter currently handles Enter and MouseMove for any watched object found in m_etichettaDi by showing that entry's hint. It does not check whether the control is enabled. The caption is probably a label, so disabling it does not stop mouse events. That leaves the disabled update entry still able to show its hint and probably still able to start the update through the label click path. My fix is a guard at the top of the filter. If the watched widget is in m_etichettaDi and is not enabled, an Enter or MouseMove clears the hint with lasciaVoce, as the background would. Press, release and double-click are swallowed. Other events pass on. Checking in the filter covers both the caption and the button without touching each click handler.

The test should first hover cmdOpe so a hint is really showing, because otherwise an empty hint proves nothing. It then moves over the caption and the update button and expects the hint to be empty. It clicks both and expects no scripted messages. Finally it resets gDomandaStampata to false and calls Form_Activate to confirm the entry is enabled again.